An autosized graphics control that sits wholly outside its parent's visible client area never gets laid out. Layout happens when the control paints, and a control that cannot be seen gets no paint, so it stays at its old place and size after the parent is resized. It should be laid out anyway once it has gone without a paint for a short while. The test for when to do this should be platform-free arithmetic that can be unit-tested.

This header holds the control's platform-free arithmetic. Autosize placement already lives here as `recordLayout` and `placeControl`. The step that applies it seems to run only on paint, so a control whose rectangle lies entirely beyond the parent's client area is never repainted and never repositioned. A sizer timer can catch those controls, but the rule for when it acts belongs next to `placeControl`. There it can be tested without windows, rather than buried in the timer callback.

The rule has three parts. Autosize mode must be nonzero. The control must be idle for strictly more than `SIZER_IDLE_MS`, 100 ms, so a control whose own paint is about to arrive is left to it. Its rectangle must miss the W x H client area entirely. Ticks wrap, so I take the unsigned difference and use the smaller of it and its negation. That way a stamp from just before the wrap, or one slightly later than `now`, counts by its distance either way. At a distance of exactly 0x80000000 both values are equal and far over the limit. Right and bottom are exclusive, so `right <= 0` or `left >= parentW` counts as outside, and a single pixel still inside does not. The tests should pin down each of these cases: 100 ms against 101 ms, mode 0, one pixel inside, each of the four sides, and the wrapped tick values.

The text-escape expansion also leaves this header, probably for a unit of its own. Its tests and the `<string>` include go with it, and the header comment drops its mention of text escapes. Callers of `unescapeText` still need a look.